The main frame has no project files yet. File › Open, Save, Save As, Close Project and the recent-file entries do nothing. The list of open projects that shutdown walks is a placeholder that always stays empty. As a result, quitting never asks to save a modified project and never refuses to quit while a project is monitoring. Users need to open and save project files through the usual dialogs and reopen them from the recent-file list. Closing or exiting must respect the projects that are actually open in the workspace and its tree. Deleting a project from the tree should close it without asking to save.

Today the frame keeps its own `projects_` vector of `OpenProjectSlot`. Each slot holds a name, an `isMonitoring` callback and a `close` callback that returns 1, 2 or 0. Nothing fills this vector except tests, which push fake slots through `openProjects()`. Meanwhile the real projects live in `workspace_`, the `ProjectWorkspace` that owns the tree. So shutdown's monitoring check and its save prompts look at a list that has nothing to do with what the user has open. The File commands fall through `OnCommand`'s default case and are ignored.

The cause is simply that project-file handling was never written. A parallel slot list was left standing in for it. I don't want to keep the slot abstraction and adapt projects into it, because that duplicates state the workspace already owns. Instead I'll put the file logic (reading, writing, version checking, closing with the save question) in its own class, `ProjectFiles`. It works over the workspace and the shared `IOCatalogue`, and the frame holds it as `files_`, declared after `workspace_` so it is constructed after what it references. The frame keeps thin forwarding methods (`OpenProject`, `SaveProject`, `CloseProject`, `IsSupportedAppVersion`) through a private `Files()` accessor, which supplies the frame's version text and parser state. This keeps the frame from growing a file format and lets the file code be tested against a workspace alone. The slot struct, `projects_` and `openProjects()` go away.

The frame still owns the UI side. That covers the command ids for Open, Save, Save As and Close Project, and the recent-file ids, taken as a contiguous range from the toolkit's first recent-file id. It also covers the update handlers: Open and recent entries are always enabled, Save needs a non-empty tree, and Close and Save As additionally need the selected project not to be monitoring. `ProjectFiles` reaches back through callbacks for adding to the recent list and showing the start view. The workspace's `closeProject` hook routes tree deletion into `CloseProject` with remove set and ask cleared, so deleting from the tree skips the save question. The Open and Save As dialogs go through a static `s_projectFileDialog` seam, defaulting to a `QFileDialog` with the project filter and default suffix. An empty string means Cancel.

Edge cases include a save into a folder that does not exist, which must report the failure and then ask whether to close anyway. Cancelling at the second of several modified projects must leave the first already closed. A project that is monitoring must block exit before any save question appears. The shutdown path probably needs a look to make sure it now iterates workspace projects rather than the removed slots.

The startup tests need rewriting to create real projects with `CreateProject` and set `modified` and `monitoring` directly. They should pin down three things. First, a monitoring project keeps the window open, shows the monitoring message, never asks "Terminate application?" or the save question, and leaves the project count at one. Second, a save failure mid-shutdown behaves as described, with the earlier project gone. Third, the dialog seam lets Open and Save As run without real dialogs.